The audio processor leaves its internals public: the meter levels, onset counters, latency and sample-rate atomics, the held-note table, the look-ahead ring and its size limit all sit as plain members. The editor's visualiser and the tests read and even write them directly. Any refactor of the processor therefore breaks unrelated code, and it is hard to tell what the UI is meant to rely on. I want the UI to read one clear read-only view of the processor's live state. The remaining internals should be private, with the tests still able to check them through one deliberate test-only route.

Today the processor tests talk straight to the processor's fields. They read `latencySamples`, `inputLevel`, `outputLevel`, `onsetCount`, `swellOnsetCount` and `shapeOnsetCount` as atomics. They index `heldNotes` by note number and look at `lookahead.buffer`, `lookahead.writePos` and `lookahead.length()` against `maxLatencySamples`. One test also stores a value into `latencySamples` to force a latency longer than the ring can hold. The `OnsetVisualizer` reads `preparedSampleRate`, `latencySamples`, the onset counters and `outputLevel` the same way. All of this only works because those members are public.

The values split into two kinds. The atomics that the audio thread publishes for the UI are a real interface, since the editor needs them. I am grouping them behind a `telemetry()` accessor on the processor. `OnsetVisualizer::advance` already binds the result to a const reference, so the UI side can only read. The held-note table, the look-ahead ring, `maxLatencySamples` and the module objects such as `volumeShape` and `reverseSwell` are implementation. No production caller should touch them. I am making them private and giving the tests a separate `ProcessorInspector` helper that reaches in, probably as a friend of the processor. Only test code includes that helper. The curve points follow the same idea through a `curves()` object with `copy`, `replace` and `markRestored`, and the module panel tests switch to it.

I could simply leave everything public and write a comment saying "tests only". That keeps the coupling I want to remove, and nothing would stop the editor from reaching into the ring. I could also add public getters for each internal. That just moves the problem, because the processor's header would then list accessors that only tests use. A single inspector keeps the test-only access in one place, so the production surface stays small.

The write in `LatencyLongerThanTheRingIsHeldToTheLongestLookahead` is the awkward case. It needs a mutable latency atomic, but the public `telemetry()` should stay read-only. So the inspector also hands out the telemetry mutably, and that test stores 144000 through it while every other test reads through `processor.telemetry()`. The held-note checks still index with a `size_t` cast where the loop variable is an `int`. `lookahead (h.processor)` has to return the ring itself, not a copy, so that `buffer.getNumChannels()`, `writePos` and `length()` read the live state.

Other code has to move with this. The test file needs the new support header. The UI module panel tests switch to the inspector for `volumeShape` and `reverseSwell` and to `curves()` for the points. The visualiser reads through `telemetry()`. Alongside, the parameter layout helpers leave the processor source, and the listener uses `ProcessorParameters::latencyMode.id`. Any other callers still touching the old fields need a search, probably in the editor and the state code.

The tests should keep asserting exactly what they assert now, only through the new routes. Latency must still follow mode and rate, and it must stay zero before prepare. The ring length must still be `maxLatencySamples + 8192`, and an oversized latency must still be held at 66150. Bypass must leave the meters and onset count at zero while still tracking held notes. The MIDI held-note behaviour must stay the same for velocity-zero note-ons, note-offs, controllers 120 and 123, prepare, SysEx and out-of-range bytes. The meters must rise at once and decay by 0.96 per block. If every check passes unchanged, the refactor has not altered any behaviour.